The scan window needs fixes in four places. It has a fixed height, so the progress list, the meter tree and the grid stay cramped. A wired scan shows no overall progress, no time elapsed and no estimate of the time left. A run that is stopped or aborted ends without saying where it stopped or what it found. A malformed converter IP address is not caught with a clear message naming the wrong part before any run starts. Users need all four to follow long scans and trust the results.

The dialog currently sets a fixed height from scanui::scanWindowHeight in Layout_Options and resizes only the width in the constructor. The result column holds the progress line, the available-device list and the trees, but nothing shows overall progress. The only per-run state beside the results is m_runKind, m_resultKind and the wired and wireless result vectors. Nothing records whether Stop or Abort was pressed, which address was done last, or when the run started. I will turn the fixed height into a minimum height, enable the size grip, and let the list, the tree and the grid take the extra space.

In the header I declare QProgressBar and add members PB_Scan, L_ScanTime and L_ScanEnd. L_ScanEnd is a red, word-wrapped label above the results, and Form_Style shows it only in the wired-tree view when it has text. Tracking the run needs m_stopAsked, m_abortAsked, m_lastAddress, m_runFraction and a QElapsedTimer m_runClock. showRunProgress(double fraction) updates the bar and the time line from a single 0..1 fraction. That keeps primary address counting and the secondary search on one path. I also add m_resultsSaved, which defaults to true because an empty result set has nothing to lose. addressValid() checks the four E_IP parts through scanui::invalidAddressPart. On failure it names the part and its text using messages 637/638, then focuses that field.

Tests should pin down these behaviours. A bad address (above 255, empty, letters, negative) gives exactly one message naming the part and makes no engine calls. The window grows and the list gains the height. The bar reads "160 of 251 addresses" and the time line starts "Elapsed 0:" and ends " left". The list stays where the user scrolled unless they are at the bottom. Stopping reports "Scan stopped at address 159 of 250: 3 meters found".